The source in the headless host layer (registry, plug-in function set, plug evaluation, test nodes) is laid out for a wide line limit. Many lines run past 100 columns. A few places pack code onto one line: single-line function bodies and switch cases that return on the same line as their label. This makes side-by-side review and diffs awkward, and the style is uneven across files. Reformat the code to a consistent narrower layout, about 100 columns. Nothing about behaviour, error text or public signatures should change.

Right now the registry code has several lines well past 100 columns. Examples are the duplicate-id message in `registerNodeType`, the `remove_if` call in `dropAdoptedRoots`, the loop that pushes inherited attributes, and the signatures of `deregisterNodeType` and `deregisterCommand`. `attributeOf` is a one-line function. `pluginApiType` has `case ...: return ...;` on single lines. The plug-in function set, the evaluation helpers and the test nodes share the same wide layout. So this is a project-wide style issue, not something local to the registry.

The cause is the formatter settings rather than anything in the logic. The code was formatted with a wider column limit and rules that allow short functions and short case labels on one line. I want the limit at 100. I also want short non-inline function bodies and case labels expanded, so that every function body and every case body starts on its own line.

I could hand-wrap only the longest lines, but that drifts the next time someone runs the formatter, and it leaves the one-liners inconsistent. A better route is to change the formatter configuration and reformat every affected file in one pass. The registry, `MFnPlugin`, the plug evaluation code and the test plugin then all come out the same. The config location still needs a look, but it is probably the project-level clang-format settings. I will keep this pass free of any logic edits, so that a reviewer can confirm it is whitespace-only.

There are some places to check by eye after the run. String concatenations such as "Node type id " + ... + "\" is already in use." get broken across lines, and the assignment of "No node type with id ..." is split after the `=`. I need the literal pieces to stay byte-identical, because callers and tests may match on those messages. The `remove_if` lambda moves to its own continuation line, and its predicate `a->parentAttribute() != nullptr` must not change. The `for` loop over `inheritedAttributes(type->kind)` loses its same-line body and becomes an unbraced two-line loop. That is fine, but it is worth making sure no statement slips outside the loop. In `pluginApiType`, the `default` case still returns `MFn::kPluginDependNode`. In the evaluation code, an `if` with an init-statement (`MTime when;`) gets split, and its condition must stay intact. The initializer list in `inheritedAttributes` is only re-wrapped, so the order of inherited attributes stays `message`, `caching`, `isHistoricallyInteresting`, `state`, `frozen`, followed by the object-set extras. That order matters because registration pushes them in that sequence before the node's own attributes.

Beyond this file, the other sources touched by the same settings need the same pass. That includes `MFnPlugin::registerNode`, `deregisterNode`, the command registration calls, `mapBelow`, `forEachInstance`, `collectTree`, `writeValue` and `evaluatePlug`, plus the test node definitions such as `Trigger::compute`, `Picky`, `Collector` and the `TestNodesPlugin` registrations. Headers probably need checking too, so that declarations match the new wrapping style.

For verification, no new test is needed, because nothing observable should change. The existing suite should pass unchanged. That matters most for tests that register duplicate type ids, deregister missing types or commands, or check which attributes an object set inherits. Those tests pin down the error strings and the attribute order that the re-wrapping touches. If the project has a format check, running it afterwards should report no differences. That shows the code and the new configuration agree, and it keeps the layout from drifting back.